On X11, a form window set to topmost while it is shown comes back in the taskbar and pager and with Qt's own title. This happens even though the form asked to stay out of both and, when its caption is empty, to show an empty title. The window-system state has to hold every time the window is shown, including after Qt changes its flags. Otherwise tool-style forms clutter the taskbar and show the wrong title.

Right now the X11 helpers KeepOutOfTaskbarAndPager and ShowEmptyTitle find their target through xcb_window_t(window.winId()). The peer calls them straight after window_->show(), both in Show and in SetTopmost. Changing a top-level window's flags, such as WindowStaysOnTopHint, makes Qt destroy and recreate the native window. The widget's winId does not necessarily follow that, so the properties probably land on a stale id. Qt also builds the native window only after the show event has gone by, so writing the properties immediately after show() comes too early and Qt fills in its own afterwards. Two things are needed. The helpers should target the current native window, which means asking windowHandle()->winId() and falling back to the widget's winId() when there is no handle. And the state should be applied after each show, not at each call site.

In this file I add a WindowOf helper and use it in both functions, and I include QWindow for it. Elsewhere, FormWindow overrides event() and on QEvent::Show queues a zero-delay callback into ApplyWindowSystemState. The explicit calls in Show and SetTopmost go away. ApplyWindowSystemState has to return early if the window is no longer visible by the time the queued call runs. Handle() keeps returning the widget's winId, because that stays the form's stable name. A test should toggle topmost on a shown form and check that _NET_WM_STATE still holds SKIP_TASKBAR and SKIP_PAGER on the window's current native id, and that the title is still empty.